When the user clicks to stop the preview animation and that click arrives while a tick is still painting, the frame slider should still show the time that tick rendered. It must not fall behind or show another time. Otherwise the slider and the preview disagree about which frame is on screen.

On Windows, the render checks the message queue for waiting input, and that check also delivers messages sent from other threads. So the click on IDC_ANIMATE that stops the animation can run inside a tick's paint. The slider should follow the frame that was drawn even when the paint stops early; an existing test already pins that case. The slider update after a tick probably depends on the animation still being on, or reads state that the stop click has just changed. A stop arriving mid-paint can then leave the slider out of step. That code still needs a look to confirm which it is. I would rather have the tick keep the time it set and move the slider to it whatever the animate flag says afterwards than re-read the flag.

The test starts the animation and then sets the dialog's inputWaiting hook to click IDC_ANIMATE once and report no input. It runs one Tick and checks three things: animate is 0 afterwards, the recorded render time is 2, and IDC_PREVIEW_SLIDER's position is 2. Together these show that the stop took effect and the slider still matches the frame that was drawn.